When an import through the import dialog stores nothing, the user sees only "0 references were imported". That looks the same whether the file was missing, empty, not an export of the chosen source, cancelled by the user, or full of records that no library accepted. The user cannot tell what to fix.

When nothing is stored, the final message should keep the count line and add one line below it that gives the reason. Where records were found but none could be stored, that line should also say how many were found. The dialog tests should pin each of these cases.

Today the dialog ends a run that stores nothing with the bare count, and the tests only check "0 references were imported" as the last message. That happens in the no-library case and in the cancel case. The count is the only outcome the dialog reads back from the run, so five different failures look the same. To explain them, the dialog needs more than a number: whether the file opened, whether the importer judged it foreign, how many records it found, and whether a cancel ended the run. The run probably has to report that outcome to the dialog, and I still need to check how the result is passed back today.

I'll keep "0 references were imported" as the first line and put the reason after a newline. I won't reword the count or open a separate message box. This way the existing count text stays as it is, and the reason reads as part of the same summary. Where the importer or the file check already told the user something, that message stays. Notes that don't look like Medlars still raise kMsgNotMedlars first, and a missing path still gets "File "…" could not be found." first. The final line then repeats the cause briefly, as "The file does not look like an export of the chosen source (Medlars)." or "The file could not be found." For the library case, the line names the number of records found: with biopython_pubmed_result2.txt that is 4, and the line says that none could be stored, because they were blank or the library refused them. A cancelled run says that the import was cancelled before any reference was stored. An empty file says that it holds no records of a kind that the chosen source imports.

There are edge cases to keep apart. A cancel that comes after some records were stored is not a "0" run, so that wording applies only before the first store. An empty file has to count as "no records" and not "not Medlars". Twelve lines of plain notes have to trip the Medlars check. The tests call Messages().back() and ui.Texts("okcancel").back(), and on an empty vector that is undefined behaviour. I'll put ASSERT_FALSE(...empty()) guards in front of them. In the importer tests I'll add the same kind of guard before stored.front().

The new dialog test writes an empty file, a notes file, and names a file that does not exist. For each one, under SCOPED_TRACE, it clears the events, opens the dialog on MEDLARS, imports, and checks the whole message list, not just the last entry. Then the order and the count of the messages are pinned too. At the end, titles.Titles().GetCount() must still be 0.

While I'm touching these tests, I'll replace the repeated SharedDir() / "corpus" / name paths with a CorpusDir helper. I'll also replace Utf8(statuses.back()) with a host LastStatus() helper, so the status checks read the same in the Medline, WoS, EndNote and text-file tests. That helper should guard against an empty status list instead of leaning on back().